If a command-line run is killed by a signal such as Ctrl-C while a report or batch output is being written, a half-written temporary file is left next to the destination. It should be removed so interrupted runs leave no stray files behind.

runCommandLine sets SIGPIPE to SIG_IGN, so a closed reader shows up as EPIPE on the write. It then calls DescriptorOutput::endQuietlyOnBrokenPipe so that case ends with kFileError. Nothing handles terminating signals, though. Output is probably written to a temporary file and then moved into place. If the process dies mid-write, no destructor or save-file cleanup runs, so the temporary file stays on disk. Per-command cleanup cannot help when the process is killed. The hook has to live at the signal level, and the reports code that owns the temporary file is where it belongs. So I call vazolar::reports::removeTemporaryFileOnSignals once at startup.

I place the call right after the SIGPIPE line. That is before any output object exists or any command runs, so every temporary file made later is covered. Which signals the helper handles still needs a look. It is probably interrupt and terminate; SIGPIPE stays ignored. I also need to check whether the broken-pipe exit path removes the temporary file too. A test should run `lote` with `--saida`, send an interrupt mid-run, and confirm that no temporary file remains and the destination is untouched.